The Ledger end-to-end tests only ever install versions "1.0" and "2.0". For those two versions, comparing as plain text and comparing as numbers give the same order. So nothing checks that setup orders versions the way people read them. An upgrade from 3.9 to 3.10 must be recognised as an upgrade, and going from 3.10 back to 3.9 must be treated as a downgrade. The suites should exercise a pair of versions where text order and numeric order disagree. That way a wrong ordering shows up as a failed upgrade or a missed downgrade question.

The Ledger tests build their installers by version name: Silent("1.0", ...), Wizard("2.0", ...), UserSetup and UserSilent. Each test then reads results such as "a first installation of version 1.0", "this run upgrades it to version 2.0", and the downgrade question "Version 2.0 of Halvorsen Ledger is installed". Every ordering question these tests ask can be answered correctly by a string comparison, because "1.0" sorts before "2.0" either way. The suite therefore cannot tell numeric ordering apart from text ordering, and the same holds for the crash suites, which also install "1.0" and upgrade to "2.0".

The fix for the coverage gap is to choose versions where the two orderings disagree. "3.9" and "3.10" do that. As text, "3.10" comes before "3.9". As numbers compared part by part, 10 is greater than 9. If setup ever compares the recorded version textually, UpgradeRemovesWhatTheNewVersionNoLongerCarries would get a downgrade refusal (1638) instead of 0. DowngradeIsAskedForOrRefused would also let "3.9" over "3.10" through as an upgrade. Picking some other pair like "1.0" and "1.1" would leave the gap open, so the pair needs a multi-digit part.

The classification rules themselves belong in a unit test against ClassifyRun and FindEarlierInstallation, with the program's own version fixed at "1.0". That test can list the finer cases cheaply: "1" equals "1.0", "0.10" and "0.9.9.9" are older, "1.0.1" and "10.0" are newer. It should also cover a key with no Version value, which counts as older than any version, and an InstallDir whose folder is gone, which counts as a first install. The end-to-end tests only need to prove that the real installers, built at two versions, take the upgrade and downgrade paths. So here I replace every "1.0" with "3.9" and every "2.0" with "3.10", and leave the structure of each test alone.

The substitution has to be consistent inside each test. That covers the argument to Silent or Wizard, the ExpectVersion checks, and the log lines and dialog text the tests search for. The log wording "a first installation of version", "this run upgrades it to version" and "Version ... of Halvorsen Ledger is installed" stays the same; only the number changes. In BesideTheMachinesInstallationEachRemovesOnlyItsOwn, the machine copy stays at 3.9 while the user copy moves to 3.10, and a later reinstall of 3.9 for the user follows. All three steps need the new numbers. In InstallsForTheUserAloneAndLeavesTheMachineAsItWas, the manifest read through UserSetup("3.9") must point at a built installer.

Beyond this file, the crash suites (CrashE2e and CrashEveryStep, including the per-user variant) use the same installers and should move to 3.9 and 3.10 at the same time. Otherwise the old installers would still have to be built just for them. Whatever builds the test installers by version probably has to produce "3.9" and "3.10" in place of "1.0" and "2.0", and I still need to check where that is defined. Any test still asking for "1.0" or "2.0" would then fail to find its installer. It is worth searching the whole test tree for leftover literals.

What the tests should pin down: installing 3.9 and then running 3.10 silently or through the wizard exits 0 and logs the upgrade. It leaves 3.10's files plus the user's files and removes what 3.10 no longer carries. Running 3.9 over 3.10 silently returns 1638, logs the exit code and changes nothing. In the wizard, the same downgrade asks the question naming version 3.10, and answering no exits 1602. The failed-upgrade test keeps expecting 1603 and an unchanged 3.9 installation.